Several clipboard-history test files each carry their own private copies of the same small helpers. These include turning an image into BMP bytes, making a solid-colour square image, and reading or writing a fixture file. The copies have drifted slightly apart, so a fix in one file does not reach the others. This test file should stop defining its own BMP-encoding and filled-image helpers and should use the shared test support instead. Its fixtures and behaviour must stay exactly the same.

Right now this test defines two local helpers in its anonymous namespace. bmpBytes writes a QImage into a QBuffer as BMP. filled builds a square QImage of a given edge in Format_RGB32 and fills it with one colour. They are used to seed bmp0001.dat and bmp0002.dat in Rig, and to hand the fake clipboard a blue picture in changeEverything, which is 160 pixels when the oversized picture case is requested and 8 otherwise. The shared TestSupport code already has solid(width, height, colour), and it is gaining a bmpBytes with the same QBuffer-based body. So these local copies are pure duplication.

I'll call vptest::bmpBytes and vptest::solid directly. solid takes width and height separately, so each call passes the edge twice. In changeEverything I hoist the edge into a local const int, which keeps the ternary readable. The QBuffer include goes away here because nothing else in this file needs it. I should check that solid produces pixels equivalent to filled, since the BMP bytes written to disk should decode to the same colours as before. It probably shares the same format, but that needs a look. Otherwise comparisons against the seeded pictures could shift.

The sibling tests are moving to a shared HistoryRig and the shared readFile and writeFile at the same time. This file keeps its own Rig and write for now. No new test is needed. The existing tests passing unchanged is the check that the fixtures are byte-for-byte equivalent.